The letter-ball animation in dialogs shows balls rolling in, but the letters never appear on them, because the ball image carries no letters. Each letter should become visible once its ball has finished rolling into place. Also, when the program-wide random generator is missing, the scatter of balls and particles should not repeat the same pattern every time the animation plays.

In PlayLetterBalls each character gets a LetterBall that is positioned and started with PlayLoadAnimation(delay, true), then added to the dialog. Nothing afterwards switches on the letter overlay, and the ball's sheet has no letters drawn on it, so the player sees blank balls. My fix is to queue a ModifierMethod<LetterBall> on the ball that calls LetterBall::ShowOverlay. I am assuming that a modifier added after PlayLoadAnimation runs only once the earlier load modifiers are done, so the overlay appears after the roll-in and not at spawn. That ordering needs a check in the modifier queue. I would rather do this than draw the overlay from the start, which would show letters floating in before the ball lands. I also need the ModifierMethod header.

The fallback generator is a local Rand built fresh on every call, so with no global Random instance every call probably starts from the same seed and repeats the same draws. Making it a function-level static lets one generator keep advancing across calls. DefaultName has the same pattern and should get the same treatment. A test should confirm the letter overlay is hidden while a ball is rolling and shown once the roll is done. It should also confirm that two calls made without Random::GetInstance() produce different draws.